Every task added to the job manager is fully built the moment it is added: it holds its session, its open input and output files and its probes until its turn comes and it finishes. With a long queue, say hundreds of files, memory grows with the queue and open files can run out before most tasks have even started. I want an opt-in mode where a waiting task keeps only what it was given: its file names and option records. It is built when it starts. The checks made while adding tasks must still see its files, its output names must stay reserved, and a task whose file vanished in the meantime must end with the reason while the rest of the batch converts.

Today the task list holds one built TFFmpeg per entry, or nothing once the task is released. The same-file checks, SameAsAnyInput and SameAsAnyOutput, walk the list with Get and ask each built task for its input and output names, skipping released entries. So the only way a task's files are known is through a live engine, and that is why every queued task costs a session and open files. To drop the engine while the task waits, the list has to hold a third kind of entry: a queued record that keeps the files in the order they were added, each with a copy of its options record. The checks then read names from the list, through something like FileNames, and no longer from the engine. Because Task and AVProbes give null for such an entry, I add InputFileName so callers can still see what a queued task will read.

Building stays where it is. Adding a task still opens everything and runs the usual checks, so errors still surface at the call. With lazy tasks on, the built task is then parked: the engine is freed, and its output names are held by empty temporary placeholder files, so another task or process cannot take them. Simply remembering the names would not reserve anything on disk. A later AddInputFile or SetOutputFile on a parked task unparks it, applies the call, and parks it again. That reuses the existing code paths and avoids a second validator for records.

The hard part is starting. StartNextTask currently works under FTerminateLock. Rebuilding a queued task opens files and may fail or take time, so it must happen outside that lock, on the thread that starts the task. So I split the work. FillSlots loops while tasks are pending and slots are free. StartNextTask builds a queued task outside the lock. RunTaskLocked hands a built task to the engine under the lock and passes back any worker to start after the lock is released. TaskEnded does the end accounting and reports whether a slot freed. A task that fails to build or start reports its end at once, inside the call, and that report must not recurse into building the next task. A thread-local depth counter makes a nested FillSlots return and leaves the outer loop to continue.

Stop can land while a task is being built outside the lock. I count stops in FStops: a build that straddles a stop does not start. FBuilding counts builds in flight, so the final all-ended notification is not fired early. TQueuedTask::Ended records a queued task that a stop ended before it started. All three are guarded by FTerminateLock.

Since tasks are now built on worker threads, the settings read at build time must be atomic: FCustomMaxFiles, FPreview, FPreviewBitmap, FVerbose and the new FLazyTasks. NewTask centralises creating a task with those settings and its events routed here. OpenTaskInput and OpenTaskOutput open one file and note it among the task's files, and they touch no component fields, so any thread can call them. The placeholders belong to the queued record and are removed with it unless a built task has taken them over. The interaction with engines writing outputs under a temporary name also needs a look.

The test should turn lazy tasks on and queue several tasks with different output records. It should check that the process's open-file count does not grow with the queue, that Task gives null while InputFileName still answers, and that a clashing output name is still refused. It should also check that a second output on a queued task works, that each run uses its own record, and that a task whose input is deleted before its turn ends with the reason while the others convert.